The two full certificate checks, the one for "now" and the one for a given date, each repeat the same chain after the time-validity step: GOST, then key usage. The copies could drift apart. I want one shared tail so that both checks behave the same and stay in step.

VerifyCertUsingCertStore and VerifyCertUsingCertStoreAndDate both set *result to false when result is non-null. Each then runs its own time-validity check into a local passed flag. After that each repeats the same tail: it returns S_FALSE if time failed, resets passed, calls VerifyCertIsGOSTUsingCertStore, then VerifyCertUsageUsingCertStore, and sets *result to VARIANT_TRUE and returns S_OK only if every step passed. The only real difference between them is which time check they call. So I am moving the tail into a private member, ChainAfterTime, which takes the time outcome plus the store, hash, result pointer and reserved, and I declare it next to RunCheck. Both public methods keep their own time call and then delegate.

A table-driven loop over checks, like RunCheck, would be the other route. But the date-aware time step has a different signature, and a plain helper is simpler. The return codes of the sub-checks stay ignored, as they are now. Only the flag they write is read. Tests should pin down that both entry points return S_FALSE and leave result false when any one step fails, and S_OK with true only when all three pass.